Several source and test files, including the dialog settings tests, do not match what the project's code formatter produces. Long braced lists of settings rows, override-tool rows, colour pairs and test cases are packed by hand, several entries to a line, with irregular alignment. Any later edit that runs the formatter therefore also rewrites unrelated lines, which makes real changes hard to review. I want these files to match the formatter's output so that a format pass over them changes nothing. No test or program behaviour should change.

The dialog settings test file builds long expected tables with `Rows(...)` and brace lists of key/value pairs. In `AdvancedOptionsRoundTrip` the FileNameTagCoordinator pairs sit several to a line, and the `Rows("CSWFrom", ...)` and `SpecialWordsFormat` parts hang off a continuation indent. `AdvancedOptionsOfANewUser` loops over four colour pairs packed two to a line. `ThePageLinksBoxRefusesAPlaceItDoesNotHave` packs five `Case` entries onto two lines. `OverrideToolRoundTrip` puts the `Rows` call and its list on separate lines. None of this is how the formatter lays these lists out, so they differ from its output.

The behaviour of these tests is fine. What is wrong is only the layout, and the fix is to run the formatter and accept its output rather than rearrange things by hand. Another option is to fence the tables with formatter-off comments to keep the hand packing. I am not doing that, because the packing is not even consistent between neighbouring tables, and it would leave a growing set of exempt regions. Letting the tool choose one entry per line for the long pair lists also makes later diffs smaller: adding a settings key touches one line.

The same pass reaches other files, and I take them together so the tree is clean in one step. The catalogue column test's `FullEntry` list goes to one cell per line, and its case comments are realigned. In the sorting code, `SortColumnForID3v2Item`'s column table is reflowed and the `SortIntoFolders` signature joins onto one line. `CatalogueColumnNames` gets its column alignment fixed and loses a trailing blank line at the end of the file. The column-name and width-limit tables in another test are rewrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I know about.

The main risk in a reformat is changing a value or the order of entries without noticing. `EXPECT_EQ(Contents(), expected)` compares an ordered vector of stored rows. So every pair has to stay in the same sequence: the FileNameTagCoordinator keys from `ArtistUpperCase` to `TrackNumLimit`, the `SpecialWordsFormat` keys "0" through "52", and the override-tool keys from `OverrideID3v1Tag` to `OverrideID3v2Encodedby`. Values such as "-2147483640", "65280" and "12582912" must stay character for character. The colour loop depends on the first element being spelled `std::pair{...}` so that the rest of the list deduces to the same type, and that spelling has to survive. The `Case` entries must keep `ErrNo::InvalidPropertyValue` and their expected places.

The same care applies to the non-test files. `columns[]` in `SortColumnForID3v2Item` is looked up by index, so the ten `ScanColumn` entries must keep their order from `ID3v2Artist` to `ID3v2EncodedBy`, and the bounds check against `std::size(columns)` stays as it is. `CatalogueColumnNames` must still list the same names in the same order, since the column tests read them back.

No new test is needed, because nothing new is being pinned down. The existing suites should pass unchanged, which shows that no value or order moved. The formatter, run again over these files, should report no further changes. Comparing the token streams before and after, ignoring whitespace, would also confirm that the content is identical apart from the dropped trailing blank line.